On the mortgage and loan comparison screens, each answer's screen position is typed twice: once in the block that draws the echo field, and again in the question table that places the cursor when that answer is asked. The two copies are kept in step by hand. If someone moves a field and updates only one of them, the cursor ends up somewhere other than where the value is echoed, and nothing flags it. Each position should be stated once so that drawing and asking always agree. The screens should look and behave exactly as they do now.

Today the mortgage input block draws the principal, rate, years and period fields at literal positions ({3, 65}, {5, 66}, {7, 70} and {9, 71}). The three follow-up question blocks draw their fields at {14, 68}, {16, 67} and {18, 66}. The kMortgageQuestions table then repeats those same seven literals as the `.at` of each QuestionPlace. The loan screen does the same with its own six positions: {3, 65}, {5, 66}, {7, 70}, {11, 68}, {13, 67} and {15, 66}. Every pair matches now, but only because whoever wrote it typed the same numbers twice.

The cause is that one fact, where an answer is entered, lives in two places that the compiler cannot tie together. The field's column is chosen so the echo sits past the dotted label, ending at column 70 or 71. The question's column is where input goes. If they drift, the user types in one spot and the value is redrawn in another.

The least invasive fix is to give each entry position a name as a constexpr ui::Pos near the blocks and use that name in both the Field and the QuestionPlace. I could instead have QuestionPlace point at the Field inside the block, or look the position up from the block. That would mean changing the QuestionPlace structure and whatever code walks it, and the first four mortgage questions have no `.line` block of their own, because their fields live in the big input block. Named constants leave both data shapes untouched. The layout stays as plain data you can read.

I keep separate mortgage and loan constants even though the first three coincide at {3, 65}, {5, 66} and {7, 70}. The screens are laid out independently: the loan labels differ and everything below the years sits three lines higher. Sharing names would couple two layouts that only happen to agree today. I only name the positions used for entry. Titles, labels, the date fields at {1, 1} and {1, 70}, and the key-help lines stay literal, since nothing else refers to them. The erase ranges (12–14, 16, 18 for the mortgage and 9–11, 13, 15 for the loan) also stay as numbers. They are rows rather than entry positions, though they are still tied to the layout by hand.

Every value stays identical, so rendering and cursor placement should not change at all. I need to check that ui::Pos is a literal type that can be constexpr and used in designated initializers for both Field::at and QuestionPlace::at. I also need to check that the new names don't collide with anything else at file scope. A short comment above the mortgage constants explains that each position serves both the block and the question.

A useful test walks each question table and, for every entry that has a `.line` block, asserts that the block contains a Field whose `at` equals the question's `at`. For the questions with no `.line`, it checks the input block instead. That pins the invariant directly, so it keeps protecting future edits even where someone goes back to literals. A snapshot of the rendered screens before and after would confirm that nothing visible moved.